The header comment for CCTexture2D::pixelsForImageData says a Failed result logs the same line os::Image logs for bad bytes. It does not say what is logged when the name is null. Callers reading only the header cannot tell whether a null name is allowed or what logging to expect. The comment should state the null-name case.

The comment on pixelsForImageData covers the Refused path, which logs nothing, and the Failed path, which logs the line os::Image logs for bad bytes. It says nothing about a null `name`. I expect the implementation, like the os::Image path it mirrors, logs nothing when no name is given, but I still need to confirm that in the definition and in os::Image before writing it down. Whatever the comment says has to match what the code does.

This is a comment-only change, so I am not changing behaviour to fit the documentation. I will add a short parenthetical to the Failed clause saying a null name logs nothing. That keeps the note next to the sentence it qualifies. The wrapped line pushes "context." onto a new line, and the declaration stays the same. A test should pin this down: it should call pixelsForImageData with bad bytes and a null name, expect Failed, and check that nothing is logged.